When a task is waiting, its row gives no hint of why. A row whose page the resolver service is reading looks the same as a row that is only queued, and a row held back because all three download places are taken also looks the same. The status bar only says something when the service's port is held by another program. Waiting rows should say what they wait for: the page being read, or a free download place. While a page is read, the status bar should name that page. This matters because a page can take a long time to read, and users should be able to tell a slow row from a stuck one.

Right now the task model's tooltip shows the failure reason when there is one, and otherwise the cell's own text. The resolver only reports a status notice when its service port is blocked, and CMainFrame::ShowServiceNotice shows that notice with the port-taken message as tooltip. Nothing exposes which page is being read. That state does exist: when the phase is ResolvePhase::Resolving, m_strSubmittedUrl is the page being read. Whether the resolver has deferred starts because all places are taken is also tracked, through IsDeferred.

I plan to have the resolver expose the page it is reading and a StatusNotice. The notice prefers the blocked-port text and otherwise says "Reading the page <url> …". The resolver also gets a WaitNote for a given page address. The table model gets a row-note callback, so the tooltip code does not need to know about the resolver. The table supplies a note only for rows in TASK_WAIT that have no media address yet, keyed by the row's source. The reason still comes first, so failed rows keep explaining themselves. The status bar switches to StatusNotice. Its tooltip should carry the port message only when the port is actually blocked; otherwise a reading notice would get a misleading port tooltip.

A test should pin several things. While the first page is held, ReadingPage and the status notice name it and that row's tooltip reads "Reading the page …". A merely queued row keeps its own text. Once pages are read and the fourth download is deferred, the notice clears, a downloading row shows its own values, and the deferred row says "Waiting for a free place.". After a place frees up and ResumeDeferred runs, that row goes back to its own text.